The test harness cannot start its own upsmon while another one is running, whether that is a second test instance or the machine's own upsmon. upsmon writes its process-id file into /run/nut no matter what the environment says. When it finds an existing file there, it refuses to start. Each test upsmon should start independently.

Today StartUpsmon sets NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH to the per-instance folder d and then runs kUpsmon with -F -p. upsmon still puts its pid file in /run/nut despite these variables, so instances collide. That happens between parallel tests and also with a system upsmon. Setting yet another environment variable looks like the obvious fix, but that is exactly what already fails, so the path needs to be redirected at the filesystem level instead. I'll wrap the launch in unshare -m, which gives a private mount namespace. Inside it, a small sh -c script bind-mounts d over /run/nut and then execs upsmon with the same flags. Passing d and kUpsmon as positional arguments, rather than pasting them into the script, keeps paths with spaces or quotes intact.

Edge cases: unshare -m and mount need privilege, and /run/nut has to exist as a mount point. If the bind fails, the && stops the script, so upsmon never runs against the real directory. Because of exec, the Process presumably tracks upsmon itself rather than a lingering shell, though that still needs confirming. Any code that signals or reads upsmon's pid should be checked too, since the pid now belongs to the wrapper chain. A test should start two instances side by side and check that both come up.